The line-length limit treats the two line ends differently. Lines may end in LF or CR LF, and the limit is meant to count content only, with the line end left out. Today a CR before the LF counts toward the limit, so a CR LF line with exactly the maximum number of content bytes is rejected as too long, while the same line ending in LF is accepted. The limit should mean the same thing for both line ends and for an unterminated last line. The POSIX read-and-poll code in the line reader should also live with the rest of the system I/O rather than inside the reader.

Today `LineReader::Next` decides that a line is too long by comparing `newline - begin` with `kMaxLineBytes`. That span includes any "\r" left before the "\n", because the reader splits only at "\n" and lets the "\r" stay in the line. When no newline has arrived yet, it starts skipping once `end_ - begin_` exceeds `kMaxLineBytes`. So a CR LF line whose content is exactly at the limit is one byte over, and it gets dropped. The documentation is about to promise that the limit counts no line end, so the reader has to agree with it.

I'll put the rule into one helper, `TooLong(begin, end)`. A span longer than `kMaxLineBytes` is too long unless it is exactly one byte over and that last byte is "\r". I'd rather not strip the "\r" before measuring, because the line handed back must still carry it, as the header comment says. A shared helper also keeps the newline case and the end-of-input case from drifting apart. The early skip while no newline has arrived also has to move its threshold to `kMaxLineBytes + 1`. Otherwise a buffered line that ends in "\r", with its "\n" still to come, would be thrown away before the helper ever sees it. This raises the memory bound by one byte, which is harmless. When skipping does start, the reader resets `begin_`, `scanned_` and `end_` to 0 and keeps nothing of the line, so the comment there should say that.

At end of input, the old code returned `TooLong` only when `skipping_` was already set. An unterminated last line between `kMaxLineBytes + 1` bytes and the new skip threshold would now slip through. So the end path also asks `TooLong(begin_, end_)`, clears `skipping_`, reports `End` only when nothing is left and the line is not too long, and otherwise hands out the span with `TooLong` or `Line`. When a skipped line ends the input, `line` becomes an empty view rather than left as it was, which callers should tolerate. An unterminated last line of exactly one byte over that ends in "\r" counts as within the limit. That follows from "\r" being treated as part of the line end, and it keeps the rule uniform.

The second part is moving I/O out of the reader. The local `InputReady` using `poll`, and the `read` loop that retries on EINTR and polls on EAGAIN or EWOULDBLOCK, go into `system_io.h` as `InputReady` and `ReadSome`. The main scorer source includes that header too and drops `fcntl.h` and `unistd.h`, so platform calls end up in one place. `InputReady` will take a new flag, `lastReadFilled_`, set when a read filled all the room it was given. A full read probably means more data is waiting, which is useful where readiness cannot be polled cheaply. I start the flag as true. I still need to check that `ReadSome` keeps the EINTR and non-blocking handling the reader relies on, and that it sets errno on failure, since `Fill` still copies errno into `error_`.

The header needs the declaration of `TooLong` and the new member. The `kMaxLineBytes` comment should spell out that the line end is "\n" or "\r\n". The help text now says the limit is 16777216 bytes with the line end not counted, which matches this rule.

Tests should pin the boundary from every side. With LF, a line of exactly `kMaxLineBytes` bytes is accepted and one byte more is not. With CR LF, content of exactly `kMaxLineBytes` bytes is accepted and one byte more is rejected. The same holds for an unterminated last line. A too-long line must be followed by the next line intact. I also want a line of exactly `kMaxLineBytes` bytes plus "\r" where the read boundary falls between the "\r" and the "\n".